The save panel's drawing code reads global UI and game state and writes into shared static buffers, so it depends on hidden state and is not read-only. It should draw the fifteen slot lines, the buttons and the message and tooltip lines exactly as it does now. What it shows should come only from the UI state and the game it is handed, so drawing is predictable and easier to test.

Today drawSavePanel takes no arguments. slotLine formats each slot into a function-level static SlotLine. drawMessageLines is called with only the grid, column and rows, so it probably reaches the current message and tooltip through globals. Other drawing code is moving the same way. The status block and campaign info panel now take the UiState and Game they read, and they and the clock format into local buffers instead of ui.textScratch. The tooltip is becoming text that is computed from a given ui and game. I want the save panel to match.

I'll make drawSavePanel take a const UiState and a const Game and pass game.message and ui.tooltip to drawMessageLines explicitly. That needs the game header included. The static SlotLine becomes a local. It is refilled by formatSlotLine on every call anyway, so nothing relies on it persisting, and a stack copy removes the shared state. I won't go further and pass the ui and game into slotLine. It reads only slotSummaries and the fonts.

The callers of drawSavePanel and the declaration of drawMessageLines still need a look and must be updated to the new signatures. A test should pin down that the message and tooltip lines come from the passed game and ui, and that each slot line is unchanged.